Several parts of the import wizard leave users guessing. When an import replaces more than twenty characters with "?", the box lists only the first twenty, and the full list cannot be read or saved. Page 2 never says how many rows there are or how many have refused or defaulted values. "Process Finished" gives no counts and does not say where the undo backup is. "Undo Last Export" asks its question even when there is nothing to undo, and shows no progress while it runs. "Order from Header" does not say which header columns it could not match, or why.

Today the "Characters Replaced" box comes from a small class in this file's anonymous namespace. It counts the replacements, keeps the first twenty lines, and shows a warning that ends with "... and N more". There is nowhere else to find the remaining lines, so a large file loses most of its report. I want the box to keep its short text but carry every line in its details, and to offer "Save list..." through a save dialog. That needs more than a plain warning call, so I am moving the class into its own header as a proper box. Its Show takes a SaveFileChooser and remembers the last file chosen, the same way "Save refused values..." does. The main window gets a chooseReplacedCharactersFile_ member and a setter so tests can answer the dialog. I call it through RunHandler, so a file that cannot be written produces an error box once the list's own box has closed, instead of an exception escaping RunImport. On the failure path the box is still shown before rethrowing, as it is now.

Page 2 has no summary of what the grid holds. I am adding a status label, lblGridStatus, filled from the grid model's row counts. With the filter off it gives the row count, the number with a refused value, and the number with a refused or defaulted value. With "only defaulted rows" on it says how many of the total are shown, and uses the model's rowCount for the visible rows. One row reads "1 row" rather than "1 rows". The label has to be refreshed after an import, on both the success and the failure paths, and whenever the checkbox changes.

For Finish, RunExportWithProgress already returns MergeCounts, but the result is thrown away. I am keeping it and passing a summary as the detail of "Process Finished": the added, updated and untouched counts, plus the backup path in native separators. When no backup was kept, the summary says the export cannot be undone.

The undo path currently asks first and only then calls UndoLastExport on the GUI thread. I am moving a check for an export to undo ahead of the question, so that "nothing to undo" is reported at once. The undo then runs the way the export does: it goes through the export file layer with progress, sets exporting_, and disables pages_. The exception is held until the controls are re-enabled and the preview refreshed, then rethrown. exportedInto_ is cleared only on success. I also read the row position once and reuse it, rather than reading currentRow several times.

For "Order from Header", the question now lists the ticked slots of the proposed order. I am building it from the header's column matches instead. It reports matched columns with their field captions. For skipped columns it says whether the field was already taken by an earlier column, giving that column's 1-based number, or whether no field has that name. It also gives a "Matched X of Y" line. Both this question and the overwrite question switch to Confirm with DefaultAnswer::No, because Yes replaces something the user already has. Because the text depends only on its argument, the describing function can be static.

Tests should check that the details list all 25 replacements while the text still stops at twenty plus "... and 5 more". "Save list..." should write every line, and an unwritable file should produce an error box after the list's box. It is also worth covering the status line with the filter on and off, the export summary both with and without a backup, and undo with nothing to undo, which should raise no question.